Searching a whole book in book order is slower than it needs to be. The search counts the hits on every matching page, which means reading each matching page to its end, but only the order by relevance uses those counts. Book order should not pay for them. Relevance order should still rank pages correctly when the search is run in that order.

The search-snippet test also needs two fixes. It should not fail when the results list has not yet painted. Its screenshots should always be written to the build's screenshots folder, instead of only when an environment variable names a folder.

Today `btn_SearchAllClick` sets `FFullSearch->CountHits = true` in the block that sets up the full search, next to attaching `FSearchFeed` and `FBookIndex`. The comment there says the counting lets the relevance order skip a second reading. So the count is taken for every search, whatever `cbb_SearchOrder` says. Counting hits reads each matching page to its end. A search in book order only needs to know that a page matches, so it does that extra reading for nothing.

My fix is to move the assignment out of that block and set it on each start: `CountHits` is true exactly when `cbb_SearchOrder->currentIndex() == 1`. I considered counting lazily when the user switches to relevance, but that brings back the second reading the old comment tried to avoid. I also considered always counting, which is the cost I want to remove.

The behaviour I accept is this. After a search in book order, switching the combo to relevance has no counts to use. The page whose title contains the key still comes first, and the rest stay in book order. Only a fresh search run while relevance is selected ranks by number of hits.

The test has to reflect that. After switching to order 1 it should check that line 0 is "龙井茶" and that row 1's snippet still starts "第0页：西湖". Then it runs `SearchToEnd("龙井")` again. Now "第7页：西湖", the page with the most hits, is row 1 and "第0页：西湖" is row 2.

The test has a separate weakness. It grabs the list viewport once and expects `SnippetsMade() > 0`. That depends on the pane's layout having settled before the grab. I want to wrap the grab and the check in `WaitUntil`, using `ASSERT_TRUE` so the test stops cleanly if nothing ever paints. The existing upper bound, at most the rows the viewport can show plus two, stays as it is.

I'm also adding the include of "common/PageControl.h". I think that is for what the waiting relies on, but I still need to confirm where `WaitUntil` is declared.

For screenshots, `Keep` currently saves only when `WDX_TEST_SHOTS` is set, and ignores the result of the save. I'd rather it always writes under `WDX_BINARY_DIR "/screenshots"`. It should create that folder with `QDir().mkpath` and check that `grab().save` succeeded with `EXPECT_TRUE`, so a broken save shows up as a failure. That drops the need for `<cstdlib>` and adds `<QDir>`. I need to check that the build defines `WDX_BINARY_DIR` for this test target.

In short, the tests should pin down three things:
- Switching to relevance after a book-order search gives the title hit first and book order after it.
- A search run in relevance order ranks pages by hit count.
- Snippets are only made for the visible rows once the list has painted.